The `eq import` and `eq export` commands do not accept `--fast`, although a plain `read` against the processor does. Importing or exporting an EQ cannot use the quicker link mode. Both commands should accept the same `--fast` switch as the other link commands, and the end-to-end test should run import, read and export with it.

Separately, the fit report names a frequency for the largest deviation even when that deviation rounds to 0.00 dB. That frequency is meaningless noise, so it should be left out in that case.

`RegisterEqCommands` gives `import` and `export` the endpoint options through `AddEndpointOptions`, and the JSON flag, but not the fast option. So `in.endpoint.fast` and `out.endpoint.fast` cannot be set from the command line. The simplest fix is to call `AddFastOption` on each subcommand, bound to its own endpoint's `fast` field, right after the endpoint options. That matches how other link commands probably wire it up, and it leaves the transport untouched. Putting `fast` into `AddEndpointOptions` itself would also work, but it would silently add the flag to every command using that helper. I still need to check which commands that would affect before going that way, so the per-command call is the narrower choice.

`PrintFit` always prints "largest X dB at Y Hz". When `Fixed(maxDb, 2)` comes out as "0.00", the frequency just points at whichever sample happened to round highest. I will build the " at … Hz" part only when the two-decimal text is not "0.00". The comparison is on the formatted string, so a tiny negative value that formats as "-0.00" would still show a place. That seems unlikely for a maximum deviation, but I should keep it in mind. The mean stays as it is.

In the `LinkEndToEnd` test, I add `--fast` to the import, the read and the export runs against the simulator. That proves each command parses the switch and still writes the same bands, exports the same REW lines, and makes the backup. The existing check only looks for the prefix "deviation from the file (20 Hz - 20 kHz): largest ", so it holds whether or not the place is printed.